The move-fault cancellation test covers two separate scenarios in one test: a cancel while files move into the temporary directory, and a cancel while they move back out. The second half rebuilds its own state by hand: it deletes the temp directory, rewrites the files, resets the host and builds a second collection with its own random source. When something fails, it is hard to tell which phase broke, and a first-phase failure hides the second. Each phase should be its own test starting from the standard fixture. The five-copies rename test also checks more log lines than it needs to; keep a representative set.

Today CancelInEitherPhaseLosesNothing first cancels on the seventh host event, which falls during the move into ~ROMTMP250. It checks that nothing is lost, that the status and reports keep their reset values, and then carries on in the same body. For the second phase it calls remove_all on the temporary directory and rewrites every file from `before`. It assigns `host = {}`, builds `second` with a random source returning 0.5, sets the listing directory and calls Run with rename and move. Then it cancels on event 10 and expects three files left in ~ROMTMP500 and one in VBoyRen.

That manual reset duplicates what the fixture already does and is fragile. It depends on the first phase leaving the directory in a state the cleanup fully undoes. It also swaps out the host object that the fixture's collection was built against, and it pins a directory name that only exists because of the ad hoc 0.5 source. If phase one fails an ASSERT, phase two never runs, and the test name does not say which phase a failure belongs to.

I am splitting it into CancelWhileMovingInLosesNothing and CancelWhileMovingOutLosesNothing. The second one sets `host.onEvents` to call `collection.RequestCancel()` at event 10 and then uses the fixture's RunRename(true) instead of hand-building a Collection. The temporary directory it expects is then ~ROMTMP250, probably the name the fixture's random source produces, matching the name the first phase already sees. The other assertions carry over unchanged: ExpectNothingLost, one file under VBoyRen, the last title "Cancelled", and the listing directory ending in VBoyRen, now read from `collection`. I considered adding a fixture helper to reset the directory mid-test, but separate tests get that isolation for free and read more clearly. I should confirm that RunRename(true) really runs rename together with move and sets the listing directory the way the old inline code did. If it does not, the event count of 10 may no longer land just after the first file is back out.

In RenameTest's five-copies case, the log checks list nearly every line. The move and skip lines are each tied to exact column padding, so a small formatting change breaks many assertions at once. I will keep the log size of 14 and the temp-directory line. I will keep one move-in line (b.vb to "Copy of"), the two skip lines with their padded names, and the final move-out line with its explicit twelve-space pad. I will drop the header, the a.vb and c.vb move-in lines and the "Copy (2)" move-out line. A short comment will say that names are padded to the longest in their phase, which is the rule the kept lines still pin down. The contents check against `before` stays.

What the tests should pin down is that a cancel in either phase leaves every file's bytes somewhere under the directory. They should also check where the files end up after a cancel in the move-out phase: one in the destination, three still in the temporary directory, the "Cancelled" title, and the listing directory updated to the destination.